The test helper that stands in for the transfer window's output (it records log lines, details and tallies, and carries the checked terminals, categories, mode, key and path) is still called a "console". That no longer matches what `Transfer` is given. The fleet benchmark and the other benchmarks and tests should use the helper's current name, so the code reads consistently and builds against the renamed helper.

In this benchmark, `run` builds a `zendrel_test::RecordingConsole` named `console`. It fills in the terminal entries (each one's address goes through its `DelayProxy` port) and marks every terminal as checked. It selects category 0, full mode, both keys and `kPath`, then passes the object to `transfer::Transfer` with parallel terminals set. If fewer than all terminals finish, it prints the recorded details to stderr. The helper type is now `zendrel_test::RecordingOutput`, and the turn benchmark and the parallel and every-category tests switch to it as well. So this file stops compiling until it follows.

I'm only renaming. The type becomes `RecordingOutput`, and the local variable becomes `output` to match the other files. Member names stay exactly as they are: `terminals`, `checked_terminals`, `checked_categories`, `mode`, `key`, `path`, `details`. The timing and the finished-count check don't change. A type alias for the old name would save edits, but it would leave two names for one thing, and the neighbouring files use the new name directly. There's no behaviour to test. The benchmark building and still reporting unfinished terminals with their details is enough. I should probably grep the rest of the project for leftover `RecordingConsole` uses.